When a request writes several lines to the log, each line is stamped, locked and queued on its own. Lines from other threads can land between them, the stamps can differ within one request, and every line costs its own allocation and queue entry. I want a request's lines to reach the log file together, in order, under one time stamp. The memory limit, the dropped-lines notice and the pending count should still count real lines, not queue entries. Reading a request's trace from the file should not mean picking it out of other traffic.

Today LogLine builds one stamped string per call and pushes it onto m_pending, a deque of strings, under m_mutex. The memory bound is the deque's size against maxPendingLines: when it is full, the front string goes and m_dropped grows by one. The writer is woken when the size equals eagerFlushLines exactly. WritePending swaps the deque out, converts each string to CP1252 and appends CR LF. On failure it puts them back in front and trims to the bound again. PendingLines reports the deque size. So "entries" and "lines" are the same thing now, and everything relies on that.

The cause of the scattering is simply that a caller with N lines makes N separate calls. Each call takes the clock and the lock again, and other threads can get in between. I'll add LogLines taking a span of string_views. It takes one stamp, builds one string with every line prefixed by that stamp and joined by CR LF, and queues it as a single element. LogLine becomes a one-element call to it. The server side can then hand a request's lines over through a lines sink on the logger. That is probably where most of the gain is, and the wiring still needs a look.

Once an element can hold many lines, the deque size stops meaning anything, so each element becomes a PendingBlock with the text and a line count. A running m_pendingLines holds the total. I'll put the bookkeeping in one PushPending helper, called with m_mutex held. It adds the count, pushes at the back or front, and then drops whole blocks from the front while the total is over maxPendingLines, adding their line counts to m_dropped. It stops when one block is left, because a block cannot be split. One oversized block stays in memory whole rather than losing the newest text. I could have split blocks back into lines, but that undoes the one-element point. The writer already joins elements with CR LF, so a block with inner CR LF writes out as separate lines unchanged.

Everything that used the deque size has to follow. The wake condition becomes a crossing: line count before is below eagerFlushLines and after is at or above it. An equality test could be jumped by a multi-line block. The FlushLoop predicate uses m_pendingLines. WritePending zeroes it when it swaps the deque out. On failure it adds back the dropped count and re-inserts the blocks at the front in reverse order, so order is kept and the bound drops the oldest first. ClearLog resets the count and pushes its one line through the helper. RotateIfFull's failure note checks m_pendingLines and pushes at the front. PendingLines returns the line count.

Edge cases: with logging off, LogLines still returns -1 before doing anything. An empty span returns 0 and queues nothing, so no empty block reaches the file as a blank line. The reserve adds stamp size, text size and two per line, which slightly overshoots but avoids reallocating. The rotation note is only added when the count is below the bound, so adding its one line cannot push anything out.

A test should pin down these things. Three texts through LogLines come out as three contiguous file lines with an identical stamp, and PendingLines reads 3 before flushing. Overfilling the bound drops whole old blocks and the dropped notice counts lines. A block that crosses eagerFlushLines wakes the writer. A failed write keeps the original order on the next attempt. LogLine alone behaves as before.